The byte table that marks lanes past a word's length sizes its std::array with a signed int expression, while the array's size parameter is std::size_t. That implicit int-to-size_t conversion can trip sign-conversion warnings, which break warnings-as-errors builds. The table should build cleanly, with identical contents.

kPastWordMasks is a constexpr std::array of 2 * kBlockBytes unsigned chars. Its first kBlockBytes bytes are zero and the rest are 0xFF, so loading 16 bytes starting at kBlockBytes - length gives a mask of the lanes past a word of that length. The loop counter is a plain int starting at kBlockBytes, so kBlockBytes is probably a signed int constant. The size argument 2 * kBlockBytes is therefore int, and it converts implicitly to std::array's std::size_t parameter, which sign-conversion diagnostics flag.

I'll make the product unsigned at its source by writing std::size_t{2} * kBlockBytes, in both the declared type and the lambda's local array so the two types match exactly. I prefer this to changing kBlockBytes itself, because other signed code probably depends on it, such as the int loop and the kBlockBytes - length offset. The values don't change, so no new test is needed. The existing mask tests should still pass, and a build with sign-conversion warnings enabled should show the warning is gone. The int loop index used in masks[i] may draw a similar warning, and I still need to check that.